With the index, the shift-sized quality trend counts records one second at a time, while hour and day trends count whole hours or days. That makes shift trends over long ranges much slower than needed. Records should be counted by whole hour, going to the second only inside an hour where a shift starts or ends, including gaps between shifts. The totals must still match the plain SQL trend.

Today `keyDivisor` returns 10000 for hours, 1000000 for days and 1 for shifts. So the index groups shift trends by the full packed time, one key per distinct second. Shifts can start and end anywhere, so any coarser divisor would misplace records. But most hours lie wholly inside one period. I want the index to count by hour and let the buckets say which hours need a finer split. I'll replace the divisor with `splitsHour(hour)`, which takes the packed hour (packed time / 10000). In the constructor I'll collect every occurrence's start and end into a sorted `m_Changes`. An hour splits when the first change strictly after its start falls before start + 3600. A change exactly on the hour does not split it, and a gap between shifts shows up through the end of one and the start of the next. Hour and day sizes, negative keys, and hours `secondsOf` rejects never split.

The caller moves to a `countByHour` that takes this predicate, and keys become full packed times. Times with minutes or seconds past 59 would fall in no hour, so the well-shaped filter should probably reject them. The tests should pin down shifts that change inside hours with a gap between them, plus a record at minute 61, all matched against SQL.